View model coroutines can resume after an await even though the window has already deleted their screen and view model. Each coroutine builds its own hand-typed QPointer guard, and some never check it, so they touch freed members. We want one documented way for every view model coroutine to guard itself, used consistently.

In this pull request view model, initialize, selectPullRequest and loadPrCommits each build a QPointer<PullRequestViewModel> by hand before they first await. Across the project the same line is typed out in many forms, some const and some not. The shared base class does not say what the pointer is for or that it has to be checked after every await. That is probably how AddCommitsViewModel::loadCommits and EditProfileViewModel::save ended up with awaits that touch members without checking first.

I'll put a static template guard(Model*) on BaseViewModel that returns a QPointer<Model>. Next to it goes a comment explaining the rule: take the guard before the first await, and check it after each await. Keeping the full derived type is why this is a template and not a plain QPointer<BaseViewModel>. Here the switch is mechanical: whatever checks these functions already make after their awaits stay as they are. The free function signInAndStore calls BaseViewModel::guard directly. Elsewhere, the missing checks after awaits get added. A test should destroy the view model while a fake service is suspended, resume the service, and confirm that no member is touched.